When a result picture is painted onto a painter that already carries a brush and pen, for example one handed over by a document's page, the picture should come out identical to one drawn on a fresh painter. Today the painter's existing state can leak into the drawing, so printed or exported pictures may differ from the on-screen rendering.

paintPicture draws a ResultPictureData onto a caller's QPainter within a rect, using a PictureInk. When the painter arrives fresh its brush and pen are defaults, and the existing tests, which go through rendered, probably only exercise that case. A page painter from a document or printer may already have a brush and pen set. Wherever paintPicture relies on the painter's current brush or pen instead of setting them, those inherited values get in: a stray gray fill, or a thick dark outline on shapes meant to have none. The fix I intend is for paintPicture to save the painter, explicitly set the brush and pen each drawing step needs (Qt::NoBrush or Qt::NoPen where nothing is wanted), and restore the painter afterwards so the caller's state survives. That is better than asking every caller to reset the painter first.

The test should cover every example calculator, heart attack, diabetes and calorie. For each it fills a 300 by 300 image with the ink's ground, gives the painter a gray brush and a dark gray pen of width 5, and paints. Converted to grayscale, the result must equal the plain rendered image.